A level started by file name with --level and then restarted from the escape menu does not come back under a proper briefing. A campaign level should restart under its own mission briefing. Any other level file should restart under the first mission's briefing, as the main menu's test start does.

Today Game::PlayLoadedLevel only calls PlayLevel. A level started from the command line therefore never sets the level index or a briefing name, and a restart has nothing sensible to load under. The main menu's TestStart sets index 1 and "briefing_a01" inline. BriefingOfSaveGame has its own loop that matches a file name against the campaign table, folding case and appending ".map". I want one lookup for that, ZFindCampaignLevel, returning -1 for no match. BriefingOfSaveGame and the new path can then share it.

In ZMenuManager I'll move the test-start pair into TakeTestStartLevel and have TestStart call it. TakeLevelOfFile then resolves the file. ZGetCampaignLevel already returns null for -1, so that null check is the fallback to the test start. For a match it sets the index and "briefing_" plus the level's Code. PlayLoadedLevel takes the file name and calls TakeLevelOfFile before PlayLevel, so its callers need updating to pass the name. A test should run --level with a campaign map and with a non-campaign map. It should press restart and check that the expected briefing (a03, a01) opens with its loading bar full.